An English entry in the dictionary page shows no irregular forms today. A noun like "woman" does not show its plural "women", and a verb like "go" does not show "went, gone". Learners need these forms next to the headword. The line should also show for a word reached through one of its forms, such as "went", and should not show for Czech entries.

This header declares SenseText and ReadableEntry, but nothing yet gives an entry's irregular forms. The plural data lives in the irregular-forms list (data/irregular_forms.txt, read through IrregularForms() in FormList), and the irregular verb forms live behind the verb seam. I will add a function IrregularFormsText(found, verbs) next to SenseText. It takes the Found rather than just the Entry, because a lookup of "went" should key on the found lemma and fall back to the headword. That means including VerbSeam.h here. It returns empty for the Czech-to-English direction. It lists plurals only when the entry has a noun group, and only for forms described as "množné číslo". It gives verb forms only when the entry has a verb group and the seam's irregularForms is set. A word that is both joins the two parts with "; ".

The dictionary page puts a "Nepravidelné tvary:" paragraph under the heading, using its m_verbs. A page test should cover several cases: woman gives women, go and went both give go — went, gone, mouse gives mice, and žena gives no such line.